A screen reader moving through the series tabs announces the tab bar's scroll arrows in English, while the rest of the interface speaks Russian. The two scroll buttons should be read out with Russian names, so that blind users get a consistent, understandable interface.

The SeriesPageControl constructor installs a SeriesTabBar and does nothing else. QTabBar creates its own scroll buttons when it is constructed, and shows them when there are more tabs than fit. Qt gives these its own English accessible names, so assistive technology reads English labels in an otherwise Russian UI. The buttons are private to QTabBar. They are reachable only as child widgets, and the object names I look them up by are "ScrollLeftButton" and "ScrollRightButton". I find them with findChild on tabBar() right after setTabBar and set an accessible name on each: "Прокрутить влево" and "Прокрутить вправо". Each lookup is guarded, so a Qt build that names them differently simply keeps the English names instead of crashing.

The alternative is an accessibility factory that renames the buttons. That is heavier than needed, because setAccessibleName on the existing widgets is enough. The lookup has to follow setTabBar, because before that call tabBar() returns the default bar rather than the new one.

A test should walk the accessibility tree and find no visible name made only of Latin letters. It should also confirm that the two Russian names show up for the scroll buttons.